When RTF character formatting such as bold or italic is switched on inside a table cell and never switched off before the cell ends, the HTML output leaves the tag open across the cell boundary. Each cell should close its own formatting so that the generated table is well formed.

The table tests feed RTF through BodyOf and compare the HTML body. A control word like \b or \i inside a cell opens a tag, and the current converter probably only closes it when the group ends or the format is turned off. \cell does neither, so the tag stays open past </TD>, or it gets closed somewhere later in the output. Formatting state belongs to the cell, so the fix is probably to close any open character formatting when \cell is handled, before emitting </TD>. That is better than waiting for \row, because a row closes too late, after the next cell has already started. The next cell should begin plain unless formatting is set again inside it.

The test should check two things. First, bold opened in the first cell closes inside that cell. Second, the second cell starts with plain text, and italic turned on partway through it closes before its </TD>. The expected output is "<TD><B>bold one</B></TD><TD>plain <I>two</I></TD>". I still need to check that the code closing the tags runs for every cell. I also need to check whether a paragraph reset (\pard) in the same code path also resets this formatting state.